Several of the AI operational-planning source files each keep their own private copy of the same small helpers: advancing the progress meter when one is attached, and converting a tile index to the world coordinate of its centre. These copies can drift apart silently. One shared definition should serve all of them, without changing where units and fortifications are placed or how far the progress meter advances.

In this fortification-placement file the anonymous namespace defines TileCentre, which returns (t + 0.5) * Map::kTileSize, and a Step function that calls context.meter->Advance() only when meter is non-null. PlaceOneFortification calls Step after sorting the candidate cells and then uses TileCentre on the first cell. Three of the other planning files hold the same Step copy; the outlook file does not. The outlook file also has its own TileCentre, and other copies such as NewGroup and kFar exist elsewhere. I want one shared header for these that every planning file includes. The meter step becomes a member, StepMeter, on AIPlanContext, because every caller already holds the context.

Once the shared header is included, any local copy left in an anonymous namespace would make calls ambiguous, so every copy has to go in the same change, not just in this file. For the same reason, the reunion file's local InfantryOf and the Infantry overload of IsLevelOneLeader probably need new names, such as InfantryOfPointer and IsLevelOneLeaderInfantry, so they don't clash with names the header now brings in. StepMeter must keep the null-meter guard, since planning can run without a meter attached. The shared TileCentre must use exactly the same formula. A test should check that fortification placement gives the same coordinates as before. It should also check that a full BuildGroups run advances the meter the same number of times, and runs cleanly when there is no meter.